Waiting for a pedal reply today means either spinning on process_messages or sleeping blindly with pause_ms. Neither lets the wait run on real time while still dispatching events. We need a wait that handles incoming events as they arrive for a set number of milliseconds, so reply deadlines hold. Every desktop implementation, including the test double, must support it.

The desktop abstraction offers process_messages, which dispatches once and returns, and pause_ms, which just sleeps. Reply waiting probably wants both at once: keep serving serial and timer events, but give up after a deadline. With only those two calls, the waiting code has to alternate them by hand. That is why I'm adding a pure virtual wait_for_events(int ms) to DesktopServices, with a free-function wrapper beside the others. Because it is pure virtual, QtDesktopServices, the bench double and ScriptedDesktop all need an override. The Qt version processes pending events first, then runs a local QEventLoop that a single-shot QTimer quits, so events keep being dispatched while it waits. It returns at once for ms <= 0.

In ScriptedDesktop I don't want to go through pause_ms, which only records the value unless realPauses is set. The deadlines measure real time, so the override counts calls in a new eventWaits field, runs process_messages (which also bumps dispatches), and then really sleeps when ms > 0. Tests can then assert that a reply wait actually waited, via eventWaits, without mixing it up with the pauses list. The reply caller now compares against ReplyWait::Arrived rather than a bool. Any other wait_for_reply callers still need a check.